The tab-clicking helper lives privately inside the lesson-sheet test fixture. Because of that, a new view test cannot reach it. That test opens the lesson sheet on a base and lesson whose names are stored in Windows-1252 and needs to visit every page. The helper should be moved into the shared test support so any test can click a property sheet's tab, scrolling the tab row first when that tab is off-screen.

Today ClickTab is a static member of the lesson-sheet test fixture. It finds the window's QTabWidget and looks up the tab index by caption, asserting that the tab exists. If the tab's rect is not inside the bar, it clicks the ScrollLeftButton or ScrollRightButton tool button, for at most as many steps as there are tabs. Then it clicks the tab's centre and asserts that it became current. The new KettlebyView test for names stored in Windows-1252 walks every page of a CLessonSheet in reverse order, and it has no fixture to borrow from. Copying the function would duplicate it, so I am moving it into the testsupport header beside Press and OnNextModal as an inline free function.

The body stays the same. The QTabBar, QTabWidget and QToolButton includes go into the support header and come out of the lesson-sheet test file, and the fixture's call site changes to testsupport::ClickTab. ASSERT_* macros need a void return, which the function already has. Its failure ends only the helper, not the caller, which is acceptable here. Going through the pages from last to first probably makes the scroll arrows get exercised in both directions. The new test should also confirm that an edited field on the first page is stored on OK.